An inner search sees the whole stream until its allowance runs out, so a handler walking a file or looking for an end marker reads on until the budget cuts it, and the stream's size appears to shrink mid-search. It should see a fixed, limited view from the start, as a retry does. Reading up to that view's end should still count as cut.

Today BeginInner sets up the inner account, the frontier and allowance_, which is at least kFloorBlocks blocks, but it leaves limit_ alone. The search sees the whole stream. Only once a read passes the allowance is it cut, and after that it sees the stream end where the allowance ended. So a handler sees one size before the cut and another after it. It also spends its whole allowance before it stops, where a limited view would let it stop cleanly at an end.

I'll pass a viewEnd to BeginInner. When viewEnd >= 0, limit_ becomes the smaller of limit_ and the larger of viewEnd and AddClamped(from, allowance_). The clamp guards against overflow, and the min keeps a tighter existing limit. A negative viewEnd keeps today's whole-stream view. In ScanRun, InnerEnd passes within, and InnerSearch counts a limited search that asked up to Limit() as cut. The start's search no longer needs to record how far it asked, so the asked field can go. The test should check that GetSize is limited right after BeginInner, at from plus the allowance or the floor. A read that stops at the view should not be cut. A search that goes back over bytes it already read counts every byte and is cut. After End(), the size should be the full stream again.